When a slot fills its frame and cuts off what overhangs, the whole-page window still previews and prints the entire picture. It should show and print only the part the slot's frame shows, so the sheet matches what the user cropped in the main window.

Today the whole-page print job's Request carries only the picture (`shown`), whether it is the turned copy, its rectangle on the sheet in twips, and the cut-marks flag. The job draws the whole picture into onPaper. The window now learns the slot's crop through CurrentPicture::shownPart, and its preview switches to the cropped picture. The print, though, has no way to know which part to draw. I'll add a `part` field to Request in the same fractions CropToFill uses, defaulting to CropToFill::kWholePicture, so existing callers and uncropped slots print as before.

I pass the fractions rather than a pre-cut image. That way the job can probably use SharperPicture::partForPrinting, which sizes the sharper rendering for the whole picture and then cuts the part out, so the print isn't limited to preview resolution. The window still needs to fill `part` with the fraction for the chosen copy (its partOfCopy), since a turned copy crops differently. Tests should check that a default request prints the whole picture. They should also check that a crop on the turned copy selects the right region.